An unclosed string literal, one whose closing quote is missing, is styled exactly like a complete string today. Users cannot see at a glance that the quote was never closed. It should get its own distinct style, including when the literal runs to the very end of the text.

The styler test for tokens at the very end of the text currently expects an opening quote followed by characters, with no closing quote, to come out as CStyle::String. That is the same style a properly closed literal gets. So the styler makes no distinction, and the error stays hidden. I want a separate CStyle::UnclosedString. A new style value is better than reusing an error or operator style, because themes can then give it its own look while it still reads as a string. The lexer path that reaches end-of-text, and probably end-of-line, without a closing quote has to return this style. The style enum and any name or colour tables that list every style probably need the new entry too. Those still need a look.

The important edge case is the one this test covers: the unclosed literal is the last token. Styling it must not read past the end of the text, and that should hold for every generated length n. The test entry should expect CStyle::UnclosedString. The closed "string" entry must still expect CStyle::String, so a correct literal is not caught by the new style.